The size counter that predicts how many clauses, variables and outputs a sorting or merging network will have copies the choice logic and merger-combining loop from the code that actually builds the networks. The two copies can drift apart, and then the predicted sizes stop matching what gets built. The choice of construction and the combining steps should be defined once, so that the builder and the size counter always agree.

Today `sort` and `sortSize` each compute `counter_sorter_value`, `direct_sorter_value` and `recursive_sorter_value`, and pick counter or direct only when one is strictly cheaper than both others. In every non-FORWARD direction they go straight to the recursive sorter. `merge` and `mergeSize` repeat the same direct-versus-recursive test. `recursive_merger` and `recursiveMergerSize` each have their own loop that pairs P[i] with Q[i-1] into two-comparators or one-comparators until c outputs exist, and then appends the trailing element of P or Q. The only difference between those two loops is that one pushes literals and the other counts. I will add a `SorterKind` enum with a static `sorterKind`, plus `mergesDirectly`, both in the header. Both files can then call them.

For the loop, I will write a template `combineMerged` over p and q that takes callbacks for two, one and take, and returns the number of outputs. The builder passes lambdas that append comparators. The counter passes lambdas that add costs and a no-op take, and its out.outputs then comes from the return value, starting at 1 for P[0]. I am choosing callbacks over a shared vector of steps to avoid an allocation per memoised call. The edge cases to preserve are stopping exactly at c when the odd leftover takes a one-comparator, i-1 running past q, and p-1 versus q at the end. The `s_auxs` definition moves with the file split. A test should check that `sortSize` and `mergeSize` equal the clause, variable and output counts of the built networks over a grid of k, n, a, b in every direction.